The comments on the USB packet I/O and the HID device describe the device link wrongly. They say outgoing reports are 64 bytes, but each write is report id 0 plus the packet, so length + 1 bytes and at most 65. They also call the packet I/O lock the outermost lock and the device lock "taken alone". Both claims mislead anyone reasoning about deadlocks. The comments should state the real report sizes and the real lock order.

Right now the class comment on VeltrinoxUSBPacketIO talks about "64-byte HID reports" in both directions. The comment on _lock calls it the outermost of the device link's locks, and the lock order text puts only the handler's locks after it. That doesn't match how things run. A write sends report id 0 followed by the packet bytes, which is length + 1 bytes and up to 65. Only input reports are capped at 64. The lock is also not outermost. The protocol's transaction and send locks are probably taken before it, and the HID device's own _lock is taken inside it during write. So the device comment saying that lock is "taken alone" is wrong too.

I'll fix this in the comments, not the code, because the behaviour is what we want and only the documentation is stale. I'll number the packet I/O lock as lock 3 and point to VeltrinoxProtocol.h for the full order. That keeps one authoritative list instead of copies in each file. I still need to check that the header really lists the locks in that order, with this one third. The simulated Karvell Mk2's comment also claims 64-byte reports in, so it should say write takes report id 0 and then the packet. A useful test would send a maximum-length packet through the simulator and check that the written report is 65 bytes, starting with the report id.